When the opponent sends a formation on a long march between two ports, it can pick water transport even when the ships would have to pass through water nodes held by the enemy. There the journey is broken off and the formation is landed back, so it wastes time and ends up stranded instead of arriving. Water transport should be chosen only when the whole route from the port by the formation to the port by its goal runs through the opponent's own waters or nobody's waters. Otherwise the formation should go by road.

Today, sendFormation with OrderAdvance probably decides between TransportWater and TransportRoad from whether both ends have a port and the ports' water nodes are connected in the WaterNetwork. It likely does not look at the owner of each WaterNode along the way. A march whose water path crosses an enemy-held node is then planned by water, and the voyage is cut short where the enemy holds the water. The fix belongs in the choice of transport. The water route search should only pass through nodes whose owner is the moving side or 0 for nobody, and the starting node must meet the same rule. If no such path reaches the goal port's node, the formation falls back to road.

I'd rather filter nodes during the path search than find a path first and check ownership afterwards. Checking afterwards would reject a march where some other, friendly path exists. Filtering also treats the start node the same as every other node, which covers a formation leaving from a port whose water is enemy-held. The goal node probably needs the same check. I still need to look at whatever walks the route during the actual voyage, so the planner's rule matches the one that breaks journeys off.

The test builds a three-node chain from Fort Pickens' port to Paducah's port, with the end node owned by side 2, and varies the owners of the start and middle nodes. Own or neutral waters must give TransportWater. An enemy-held middle node or an enemy-held start node must give TransportRoad. sendFormation must still succeed in every case.